The view class carries leftover members that nothing in the editor needs any more: a block lookup by number, a three-pointer drag-restore helper, a dragged-wire tidier and a declared simulation-order builder. They clutter the view's interface and keep dead behaviour alive only through tests. Trim them so the view says only what it actually does.

CVetlaView::BlockByNumber returns the first block in the document's block list with a given number, or null without a document. Its only exerciser I can point to is the Selection test BlockByNumberFindsTheFirstBlockOfTheNumber. RestoreDragStart takes a block, a document and a comment, each possibly null, and CheckDragEnd calls it once with a block and the document and once with only a comment, which makes the signature awkward. I'll inline the comment case as setting m_nLeft and m_nTop from m_ptDragStart. The block case becomes setting m_ptPos from m_ptDragStart plus a free PutLineEndsOnPins(doc, block) beside LinesOfBlock, so putting wire ends back on pins reads as a document operation. RerouteAllLines still follows it as before.

Removing BlockByNumber means deleting its test here. TidyDraggedLine and its TidyTest cases go from the connections test, and the file's header comment needs updating. BuildSimulationOrder's declaration goes too. I should grep for any remaining callers of all four, probably none. The existing drag-end tests should still pin down that blocks and their wire ends return to their start.